NIMBpost has no way to report its own version. Asking it for its version should print one line naming the program and its version, and exit with success, in the same form the other node tools use. Scripts and users can then find out which build they are running.

Today run() in NIMBpost parses the options and prints kUsage with kExitUsage on a parse error. When o.help is set, it writes kUsage to the console. There is no version answer. The other tools are getting --version through a shared nimb::version_text(program, version) in common/program_version.h, so NIMBpost should use that same helper and not format its own line. That keeps the text the same across the tools. I will add a local kOwnVersion of "1.0" at the top of the unnamed namespace and pass kProgram as the name. The version check goes after the parse-error branch and before the help branch. That way a bad option still gives the usage error, and --version wins over --help when both are given.

The option parser needs a version field, which I still have to check or add. On success I return kExitPosted. If con_flush fails, I return kExitUsage so a broken stdout is not reported as success. A test should pin down the exact line that is printed, the success exit status, and that nothing is posted when --version is given.